The Georgia return calculation reads Forms 69, 70 and 189217 through flat field-ID tables whose members are named only by number, such as f76, f37 or f189451. A reader cannot tell which line a call pulls into the summary or the voucher without looking the number up. This makes the summary and residency logic hard to review and easy to wire wrongly. The calculation code should refer to these lines by what they mean, for example the residency choice, the amount overpaid or due, or the Georgia income after adjustments. Behaviour must stay exactly the same.

Right now `afterCalc` copies several values into the summary form, identified by `kStateForm32783FieldIds`. It reads three values from Form 70 (`f100`, `f99`, `f101`) and one from Form 69 (`f76`). It then sets the residency text from three Form 69 yes/no fields, `f37`, `f38` and `f36`, checked in the order nonresident, part-year, full-year. The order matters: a return that somehow marks more than one box still resolves to the first match, and if none is set the field is set to null. For nonresidents it also pulls `f189451` from Form 189217 and `f84` from Form 70. None of these numbers say what they are. The voucher code in `calcForm72` has the same problem with the taxpayer and spouse numbers and the address fields (`f25`, `f30`, `f31` to `f35`).

I want to switch to grouped line catalogues: `kForm69Lines`, `kForm70Lines` and `kForm189217Lines`, with nested sections such as `result`, `residency`, `estimatedPayments`, `credits`, `incomeAfterAdjustments` and `heading`. Each call site then reads as a sentence, for example `f70.result.overpaid` or `f69.residency.taxpayerNonresident`. I could instead have added comments next to the numeric IDs, but comments drift and the compiler never checks them. Named members put the meaning where it is used. Grouping by section also keeps related lines together, for instance the voucher address block all comes from `heading`. In the voucher code I can bind just that section, `kInfoHeading`, instead of the whole form. Form 189218 and the state-level catalogues are left as they are for now.

The risk is entirely in the mapping. Each new member must resolve to the same underlying field ID as the number it replaces. That means overpaid is the old f100, due is f99, credited is f101, `estimatedPayments.further` is f76, and so on. Swapping overpaid and due, or part-year and full-year, would compile cleanly and quietly produce wrong output. I'll check every entry in the new catalogue headers against the old ones. I also need to look for other users of the old GA69/GA70/GA189217 headers in the project before removing those includes here, and update them or keep the old headers available.

A test should pin the summary output for a full-year, a part-year and a nonresident return. It should check that the four amounts land in `f32784` to `f32787` and that the residency text is correct. It should also cover the null case where no residency box is set, and the nonresident-only fields `f133646` and `f133647`. A voucher test should confirm the taxpayer number, the spouse number (joint only) and the address.